The outer-boundary ray trace only treats a step followed at once by a step of another segment back to where it began as a zero-width spike when both are lines. When two arcs of one circle retrace each other, those steps are still counted, which can skew the orientation the trace reports. The trace should recognise arc spikes the same way face extraction already recognises zero-width faces.

Right now `is_spike` in `PSI__ray_trace_outer_boundary` checks that the segments differ, that the endpoints swap and that both pieces are lines, nothing more. `zero_width_face` in the extraction code already holds the full test inline. Two lines count. A line and an arc do not, since they bound a lens. Two arcs count only when they lie on one circle, decided exactly through `LINE_ARC_SEG_prd_seg_forms_are_identical`, and are walked in opposite senses, since two arcs walked in one sense bound a disc. For the identity check it turns b to a's sense when their h signs differ. That turning duplicates the h-reversal rule (the two half-circle marks, 0 and the clockwise mark at or below -1e100, swap) that `POLY_SEG_reverse` also spells out inline.

I'll lift the test into one function here in the PSI code, taking each segment with its walked direction, so both callers share it. The ray trace passes `measure == 1` as forward, and extraction passes `half_forward`. Each caller keeps its own check that the two segments differ. The h reversal becomes `LINE_ARC_SEG_reversed_h`, and `POLY_SEG_reverse` uses it too. For the turned arc I'll recompute the centre with `LINE_ARC_SEG_set_centre` from the new start, as the reverse routine does. I will not keep extraction's hand-shifted centre vector, and that equivalence still wants checking. The extraction file then no longer needs the prd header. Tests should cover an outer boundary with a shared arc edge traced back giving the right orientation, half-circle arcs in both encodings, a line against an arc, and arcs with matching endpoints on different circles.